The byte-for-byte test of a saved category and diagram keeps its own private way of comparing a saved file with the kept copy. The sample-project startup tests now need the same check for a class typed into "The Bank", so the comparison should be shared by both rather than copied. The stored bytes also depend on how texts get measured on each machine. These tests should give the same answer everywhere, so that a difference in the files means a real change in what is stored.

Right now StoredBytes carries a static ExpectKept. It builds the kept path from BRENIK_SOURCE_DIR plus "tests/diagrams/stored/" and the file name, then slurps that file. When the bytes differ, it writes the new bytes to BRENIK_BINARY_DIR as "stored-" plus the name. It then reports a failure giving both sizes, the first differing offset and where the new bytes went. Because the subfolder is hard-coded, a second test suite with its own kept files, such as tests/startup/stored, cannot reuse it.

I am moving this check into a support header, support/kept_bytes.h, as ExpectKeptBytes, which takes a path relative to the source tree. The two calls here then pass "tests/diagrams/stored/category.store" and "tests/diagrams/stored/bank.diagram". The startup test can point at its own folder. The name of the file left in the build for a mismatch may need to come from the full relative path now, so that names don't collide between suites. That is worth checking when I write the helper.

The bytes saved after a class is drawn probably depend on text extents, which vary with fonts from machine to machine. So the fixture also holds a TextsMeasuredAlike member. It lives for the whole test, so measurement is fixed before any edit and through the check-in. SampleProjectMeasuredAlike does the same thing for the startup test. Its test types "Vault" with a Return, checks that the name has no line break in it, and compares both files with the kept ones. The existing test's steps and kept files stay as they are. Only the helper and the measuring change.